The report tests read workbooks back through the spreadsheet program, and each reading starts the program again. That start is slow, so tests that check several runs pay for it every time. The obvious fix is to read many runs at once, but that breaks: the report's dialog names its workbooks, so a later run can write over an earlier one under the same name before it is read. I want the workbooks of several runs read back together in one start, each exactly as its run wrote it. A missing or hung spreadsheet program should also show up as a clear failure.

Right now, after a run writes its two spreadsheet files, the fixture passes `ui.opened.mid(before)` to `sofficeCsv`, converts into a "csv" folder and splits the texts into rows. Tests that need one workbook per run do the same thing with their own temporary folders. So the program starts once per run. Batching the runs does not work as things are. A later run may reuse the file name, so the earlier file would be gone before it is read. Also, `sofficeCsv` names each output after its input's base name, so two inputs with the same name would produce the same CSV file.

I plan to copy each opened file, right after its run, into a "leidos" folder under a name with a counter in front, and record that copy. A separate step then converts everything recorded in one `sofficeCsv` call and clears the record for the next batch. The counter keeps both the kept files and their CSV outputs apart, and the record keeps them in the order they were kept. The existing two-file helper becomes two keeps followed by one reading. By default, the keep step takes the most recently opened file.

`sofficeCsv` returns an empty list when the program is missing or does not finish. The current loop would then just return nothing. I want to compare the number of texts with the number of kept files and fail with a message when they differ. The score-chart tests should move to this approach and assert that, for example, two kept runs yield two row lists, with the first run's rows unchanged by the second run.